When someone types quickly in the find bar, each keystroke starts a new search in the page. Results from earlier searches can still arrive afterwards, so the bar may briefly or finally show a match count and active match that belong to an older search term. Only the answer to the most recent search should reach the find bar.

Right now `WebEngineBrowser` listens to `QWebEnginePage::findTextFinished` and re-emits every result as `findFinished`. `findText` simply forwards to `page_->findText`. Nothing ties a result to the search that produced it. When searches overlap, any result that arrives, including one from an older term, is passed to the find bar as if it were current. Watching the page-wide signal cannot tell them apart. So I will pass a per-call callback to `findText` instead and drop the signal connection.

Each call increments a counter `searches_`, which is a new `quint64` member that needs declaring in the header. The callback captures that count. It emits only if the count still equals `searches_`, so results from superseded searches are ignored. The callback can run after the browser is gone, so it holds a `QPointer` to `this` rather than a raw pointer and does nothing if the object has been destroyed. A test should start two searches back to back and check that `findFinished` fires once, carrying the second search's counts. It should also check that a single search still reports its active match and number of matches.